The Zarndesk main window shows no program icon of its own today. It only inherits whatever application-wide icon happens to be set, which is normally empty. It should show the program's icon (resource 128). That icon should also become the application icon, so every window opened afterwards carries it too.

Right now the CKZARN_MainDlg constructor calls setWindowIcon(QApplication::windowIcon()). Nothing sets that application icon beforehand, so the main window and the dialogs opened after it probably end up with an empty or default icon. The Zarnflash dialog is getting the same treatment: it loads its program icon through the shared ProgramIcon loader and installs it application-wide. I'll mirror that here with ProgramIcon::Load("Zarndesk"). I'll put it in QApplication::setWindowIcon rather than setting it on this one window only, because Qt hands the application icon to every top-level window that doesn't set its own. That covers later windows without touching each one.

The edge case is a missing or unloadable icon. In that case I leave the application icon alone, and the existing setWindowIcon call still copies whatever is there. The loader needs the program folder to resolve the data file. A test should therefore point SystemFolders at the source data folder and clear the application icon first. Then it should check that both the dialog's icon and the application icon match the loaded icon at 32×32, and reset both afterwards.